Every setting is stored under one fixed INI group, whatever it is. New browser options, like JavaScript, images and proxy mode/host/port, need to live in their own sections of the settings file. Each setting should be read from and written to the group it belongs to.

Right now SettingsStore::value and setValue both call beginGroup with a file-local constant, kGroup, which is "ws". So every key lands in the [ws] section. A SettingKey already carries a name and a fallback. It is the natural place to also say which group the key belongs to. The internet options code reads and writes keys such as setting::JavaScript and setting::ProxyMode, and those probably belong in a section other than the existing window-state ones.

The fix is to have both accessors take the group from key.group, wrapped in QLatin1String the same way name and fallback are. Then kGroup can go. That means SettingKey gains a group member. Every existing key definition then has to name "ws" explicitly, so old INI files still resolve to the same place. number() goes through value, I believe, so it should follow along, but I'll check. A test should write a key in a non-"ws" group and read it back from that section. It should also confirm an existing key still reads from [ws].